Adding many records at the end of a datafile is slow when each record has to be filled, because all of the work runs one record at a time. The catalog should accept, in their order, entries that were prepared in parallel. Appending several batches to a large catalog should not recopy the whole catalog for every batch.

Right now `addRecords` creates each record and calls `insertIdentifierAtEnd`, which builds the entry with `catalogDictionaryWithIdentifier` and appends it to `sortedArray()`. The filler runs inside that same loop. To fill records side by side, workers need to build their catalog entries away from the catalog. The catalog then needs a way to take a whole batch at its end in the same order. So I am giving `SubsetSortedData` a method that takes a `std::vector<PlistValue>` by value and moves each entry onto the end. The header needs `<vector>` for this.

The obvious alternative is to reserve the old size plus the batch size and then concatenate. But each batch would then leave the array at exactly its new size, so the next batch would copy the whole large catalog again. Appending one entry at a time keeps the array's usual growth, so most batches copy nothing.

An empty vector should change nothing. Like `insertIdentifierAtEnd`, the method leaves the cached selected identifiers to the caller, which probably still has to call something like `selectAddedAtEnd`. Tests should check that the entries end up at the end in their given order and that appending many batches keeps all of them in order.